The catalogue loader trusts whatever sits in the program folder's Pantone files. If redlist.dat is a link to /dev/zero, start-up eats all memory; if it is a FIFO, start-up blocks forever. A huge file is kept whole for the session. Files saved as UTF-16 or UTF-32 are read as Latin-1, so NULs hide the numbers and every colour loads as black. A program folder whose name is not UTF-8 is reported as a missing file. Entries past the catalogue's length are kept too. Each case should fail at once with a clear message, or load exactly the catalogue.

Today the loader checks for the preview page, then reads redlist.dat, greenlist.dat, bluelist.dat and pantonelist.dat in turn. It then checks that each list holds at least kCatalogSize entries and that every component is a number from 0 to 255. The tests pin down missing files and bad entries, but only for regular, small, UTF-8 files in a folder with an ordinary name. Nothing stops the loader from opening a device, a link or a FIFO and reading it to the end. Nothing caps the size either, and nothing looks at a byte order mark.

The loader work itself lives elsewhere: a size limit, a refusal of anything that is not a regular file (by opening without blocking and checking the type), decoding by byte order mark, a NUL check, a distinct failure for a folder name Qt cannot represent, and trimming to kCatalogSize. The damage messages also go through a shared damaged helper. In this test file I need to be able to produce each hostile case and state what the user should see. The two data-driven tests, missing and entries, overlap heavily. Both load a folder with one file changed and check the failure, the named file and the message. So I fold them into one faults test whose rows carry the file, how it is put in place, the content, the expected failure, a fragment of the message, and how many lists were read before it stopped. A small row lambda keeps the table readable, the same way the page-file test is being tidied.

To put things in place, load gains a Put value: plain content, a FIFO made with mkfifo, a symlink to /dev/zero, or a folder path ending in bytes that are not UTF-8. That path goes through QFile::decodeName and is handed to readCatalogFiles directly. The old helper removed whole folders with removeRecursively to make the page go missing. Now every changed path is a file below the folder, so a plain remove is enough and any failure to change it is fatal. The file paths move into the constants with their Pantone/ prefix, and the fileName the loader reports is then the last path section. The folder case has an empty name. The shipped helper learns to re-encode its lines with a byte order mark, so UTF-16LE and UTF-32BE rows can show that a bad value is found through the encoding rather than hidden by NULs.

The listsRead column carries the order of failure. Failures from a missing page, a non-regular file, a size overrun or a NUL stop reading at that file. Lists before it stay full, the rest are empty, and the name list keeps its junk because it is not emptied first. Damage found by checking comes after all four reads, so the name list no longer holds junk. I encode four as "all read" and compare the junk test against listsRead being under four.

For edge cases, the size row writes kMaxCatalogFileSize / 2 + 1 lines of two bytes each, just past kMaxCatalogFileSize. The NUL row hides a NUL inside a name. The 65536 and 255.5 rows stay, because wrapping and rounding are the traps. "12.5, one more" adds a 942nd line and must be accepted, with every list holding exactly kCatalogSize. That replaces the old "300 past the end" row and also states that nothing past the catalogue is kept.

Finally, shippedCatalogue now compares the first and last item of each list. That catches a trimmed or shifted list, not just a wrong count, and still shows each list came from its own file. The benchmark gains a matching hostile-load case, so peak memory for these inputs can be measured.